The conversation fuzz harness only runs a profile once, so it never exercises the cached path that the profile stream uses when a file counts as unchanged. A bug in the cache could make the engine show different text from what a direct read would show, and the fuzzer would not notice. The harness should drive each conversation both ways, reading the file straight from disk and then through the cache, and treat any difference in what the engine shows as a failure. That difference covers the bot name, welcome, replies, names and info fields.

Right now the fuzz entry point splits the input at the separator, writes the profile to a scratch file, and runs one conversation. It pins the random seed and fixes the time, creates a CChatEngine, sets the language file and profile to that path, and then feeds up to kMaxInputs lines. The variable shown is overwritten on every call, so the harness only checks that nothing crashes. It keeps no record of the output, so it cannot compare one run with another. It also never controls whether the profile stream serves lines from its cache, so the cached replay path gets whatever coverage the margin happens to give it.

I want a differential check. I am moving the conversation into a helper, Converse, which takes the path and the inputs and returns a vector of everything shown. That vector holds the bot name, which is new and worth capturing because SetBotName probably reads the profile, then the welcome, each reply, up to four names, and info fields -1 through 5. The entry point calls Converse twice. The first run uses CProfileStream::SetCacheMargin(kProfileCacheMargin). The file was just written, so it should fall inside the margin and be read from disk. The second run first sets the margin to zero nanoseconds and clears the cache, so the file counts as unchanged at once. The first lookup then stores its lines and every later lookup replays them. If the two vectors differ, the harness aborts, which libFuzzer reports as a crash.

Both runs must start from the same state, or the comparison is noise. That is why PinRandomSeed and SetFixedTime move inside Converse: each run resets them before building its engine. I also clear the cache after the second run so the next fuzz input does not inherit cached lines from this one. An engine with reused state could differ for reasons that have nothing to do with the cache, so I keep a fresh engine per run rather than resetting one engine. I considered comparing only the final reply, as the old overwrite pattern would suggest, but divergence can show up at any turn and later turns might hide it, so I keep the whole sequence.

I need to check the supporting pieces. The file has to include chrono and vector. std::abort needs cstdlib, which I should add or confirm comes in transitively. CProfileStream must provide SetCacheMargin taking a chrono duration, and ClearCache as static functions, and the kProfileCacheMargin constant must exist with the value the engine uses by default. If any of these are missing, they belong to the stream's header. Converse calls GetBotName, so that accessor must return something that converts to std::string. I should also confirm that the first run truly bypasses the cache. If the margin is measured against file modification time with coarse resolution, the freshly written file should count as recent, but that assumption is worth verifying.

Edge cases include an empty profile, input with no separator (inputs stays empty), and a profile that is also a malformed language file. In every case both runs should still agree. The property the test pins down is that output is identical with and without the cache, in both order and content, for every fuzz input.